The editor loses what comes after a block in the file. Some blocks carry more data: an author name and a custom skin, an extra node reference for waypoints, and there are blocks that the block count does not include. Today a track with such blocks cannot be opened and saved without losing or breaking that data. Tracks with skinned or waypoint blocks should load, edit and save intact. Deleting one block must not break the others that refer to the same skin node, since the file defines each node only once.

Today a BlockRecord holds its catalogue index, its variant bytes and keptName, and the TrackEnvelope keeps only headBytes and tailBytes around the block list. Nothing holds what the file puts after a block when bits in its flag word ask for it. That word is the four variant bytes read little-endian. One bit means an author name and a skin node follow. Another means one more node reference follows. An all-ones word marks a block the count leaves out. I am adding a flagWord() helper so the reader and writer test these bits the same way. I cast the top byte before shifting it by 24 so the shift stays unsigned.

The harder part is nodes. A node's bytes, up to and including the closing 0xFACADE01, appear only at the first block that refers to it, and later blocks give only its number. Keeping the bytes on that first block alone would break the file as soon as the block is deleted. So each reference holds a number, or kNoNode for none, plus a shared pointer to the bytes. Every block that refers to the node then shares them, and the writer can emit them at whichever block now comes first. Authors are stored as text when the text is known, or otherwise as a name number from the head, with 0 meaning empty. TrackEnvelope therefore gains headNames, which starts as five empty entries. Names from the block list are numbered from headNames.size() + 1.

The reader and the writer still need this work, probably in another file: parsing the names and nodes, leaving uncounted blocks out when the count is written, and renumbering names on save. Copying a block should share its node pointers. Tests should check that a file with skinned, waypoint and uncounted blocks saves back byte for byte. They should also delete the first block that gives a node, save, and check that the next block referring to it now carries the bytes.